When fitting a label into a box, the helper that tries the text whole (at the font's size or shrunk to a floor) signals "doesn't fit" by returning empty text. Callers must remember to test for that. Failure should be an explicit "no result" the compiler enforces, not a magic empty string, with fitting results otherwise unchanged.

Today fitAsIs returns a FittedText built from the text and either the original font (whole = true) or the shrunk font from shrunkToFit. When neither works it returns a default-constructed FittedText. FitTextInto then checks !f.text.isEmpty() to decide whether to use it, once for namesJoined(text) when the trimmed text has a space, and once for the text itself. That check relies on a convention. Nothing in the type says the empty value means failure, and a caller that forgets the check gets back a blank result instead of falling through to the shortened-text path.

I'll have the helper return std::optional<FittedText> and rename it fitWhole, with a short comment that it gives nothing when even the floor size is too large. The callers become plain if-with-declaration tests on the optional. This matches how shrunkToFit already reports failure. I don't want a bool flag inside FittedText, because it would stretch the public struct for an internal detail. Behaviour should stay the same. The joined-names success still returns the original text with the fitted font and whole flag, plus the final true. A test should pin that down, along with falling through to the shortening path when neither form fits.